The simulated analyser always hears the same built-in room, so there is no way to test how the software copes with other rooms or loudspeaker responses. Users want to describe a room in a text file and have the simulator use it, failing clearly on a bad file.

Today the room model is fixed. ChannelResponseDb and RightMicrophoneOffsetDb take no room, so the unit state holds nothing about a room. I plan to keep the parsed room as a shared pointer to a const description in UnitState, and to let the model take an optional room pointer that falls back to the built-in room when it is null. SetRoom copies the caller's description before taking impl_->mutex, so the lock is held only for the pointer swap. A null pointer restores the built-in room. Because it is a shared_ptr to an immutable copy, code that already holds the old room can keep using it safely.

LoadRoom reads the file with a 1 MiB cap and parses it through ParseRoomFile. It puts the path in front of the parse error, and on any failure it leaves the current room as it is. The header says the room survives power cycles and state loads. I still need to check that the reset and LoadState paths do not overwrite State().room. The --room option has to exit with status 2 on error. Tests should cover a malformed line whose message gives the line number, an unreadable path that leaves the previous room in place, and a room that survives a power cycle.